The layout benchmark reports counts and grid size, but nothing that shows where persons actually ended up. When the layout passes are optimised, a speedup could quietly change the placement. The benchmark should report a per-run fingerprint of every person's final column and row, so runs from different builds can be compared.

Today `organise` lays out the tree inside the timed loop and then sets counters for persons, families and grid columns/rows. None of those would change if a rework of the push logic moved someone to a different column. I am about to rework that logic, teaching it to spot early when a push must be taken back, and I want a cheap check that the result stays identical. So after the loop I fold every person's `GetTreeCol()` and `GetTreeRow()` into an FNV-1a style 64-bit hash, walking `GetPersons()` in its own order. That order probably stays stable for the same input, but it is worth a look.

Benchmark counters are doubles, and a double holds only 53 bits of mantissa exactly. Storing the full 64-bit value would round it. Shifting right by 12 leaves 52 bits, which a double represents exactly, so the figure printed by one build can be compared with another's as it stands. The hash is computed outside the timing and runs once, so it does not skew the measurement. A check would be that two builds given the same input report the same "positions" value.